Reading a document through its ordinary arrow access from non-const code counts as a change. Any plain read then makes the writer thread look the document over, so callers need as_const workarounds to avoid that. Reads should never count as a change, and a change should have to be asked for in a way that is plain to see.

Today the document wrapper hands out mutable access through `operator->` when the holder is non-const, and each hand-out counts as a touch. In loadDocuments I mutate through `_docs.db->` for `loadFactoryDefault`, `ensureFactorySongsAvailable` and the day reset. The scheduler has to write `std::as_const(_docs).db->` just to check `isNewDay` without touching the database, and the faulty-disk test does the same for a read. That is fragile: forget the cast and a read counts as a change. I'll make `->` read-only and require an explicit `edit()` for every change. Keeping the cast idiom only relies on discipline.

So every mutating call site has to move to `.edit()`: here, in the scheduler, and across the tests. The `std::as_const` reads can become plain `->`. `sessionKey` calls `getCurrentSalt()`, which probably is not const and may create or rotate the salt, so I route it through `edit()` too. The tests should pin down that after a load followed only by reads, `saveChangedDocuments` leaves `_db.json`'s write time unchanged.